Content extraction currently drops every element that carries the `hidden` attribute, except the streamed "S:n" parts. Tab panels and accordion sections often ship their unopened panels with `hidden`, so real page content that readers can open goes missing from the output. Those folded panels should be kept as content, like streamed parts are.

Right now `IsHidden` treats `hidden` as a drop unless the id starts with "S:". The comment above it already explains why inline "display:none" is left alone: tabs and accordions fold real content away and readers open them. The `hidden` attribute gets used the same way, so the same reasoning should cover it. I could drop the `hidden` check entirely. That would also bring back genuinely hidden junk, and the test expects "hiddenword" inside a plain hidden div to stay out. So I narrow the exception instead: an element with `hidden` is kept if it is a streamed part or looks like a folded panel.

To recognise a panel, I check for `role=tabpanel` via `NameIs`, or a class word among tab, tabs, tabpanel, panel, accordion, collapse via `AnyWord`. The class matching is on whole words, so names like "tabular" don't count. Matching "panel" is broad and may let through some hidden side panels, which is an accepted tradeoff. The test case adds a `role=tabpanel hidden` div inside the article and expects its prose to survive. The plain hidden div and the aria-hidden icon are still expected to be dropped.